The version-parsing test checks the three parsed fields with three separate assertions. That spreads one expected result over several lines, and a failure shows only one field at a time. The test should state the whole expected version as a single comparison, so both the intent and any mismatch are read at a glance.

VersionParsing seeds a HostVersion with 9s and calls HostSystem_ParseVersion on "1.4.10". It then compares platformId, major and minor one by one against 1u, 4u and 10u. Across the test files the tidy-up is the same: drop redundant scaffolding and fold related checks together. Here I want one EXPECT_EQ that compares std::tuple(v.platformId, v.major, v.minor) with std::tuple(1u, 4u, 10u). On failure gtest prints both tuples, so every field shows at once.

I could write an equality operator for HostVersion, but that would add production surface just for a test. A tuple keeps the change inside the test file. I need to include <tuple>, and the literal types must stay unsigned so that they match the signedness of the struct's members. I'll leave the later check of the 4294967295 major as a single field.